Reads that fail partway cannot be tested today. Nothing lets a test make a query fail, either when it opens or at a chosen row while it reads, the way it would if another program held a lock past the wait. Without that, the code paths that must cope with a failed read, such as a name check that could not run or a report cut short, cannot be exercised on either database engine. Tests need a way to set up such a failure on demand.

Today TQuery::Open simply calls Run(true), and Next moves FRow on and steps the statement when it passes FStreamRow. Nothing in between can fail on purpose. I want one static hook on TConnection that a test can set. It is asked with the statement text and a row number: 0 just before Open runs, and 1, 2 and so on before each further row is read. When it answers true, that step fails in the same way a real lock timeout would. A new private helper, FailAsBusy, does the failing. It closes the query, sets FFailureCode to kServerLocked on a server or SQLITE_BUSY otherwise, clears FFailureSystemError, and raises through Fail with "database is locked". Callers then see the same failure as a real lock, on both engines. I prefer this to a fake connection because the code under test should keep its real path.

For edge cases, Next must not ask past the last row. It does nothing once Eof is true, and it asks only while FRow + 1 is below FRowCount. When the count is still unknown (negative) it uses INT_MAX as the bound, which needs <climits>. An empty hook asks nothing. Tests should pin down that a fault at row 0 makes the open fail, that a fault at a middle row leaves the query closed with the busy code set, and that callers such as ServiceNameExists report Failed rather than taking the failure as an answer.